The expression registry treats every built-in function the same way, and the only thing we record about one is its name. Evaluating an expression that calls a shell routine such as NTXNUM or ISLOCKED therefore looks no different from evaluating one that calls DBFSEL, INFO or NTX_DUMP, which may prompt, draw or change state. We want each shell function registered with an explicit statement of whether it only reads state or may have any effect. That would let callers that need side-effect-free evaluation allow the read-only ones and refuse the rest.

Today the shell functions are registered with rt::expr::Register(name, lambda), so the registry knows only a name and a callable. Registration is moving to a form that also takes an rt::expr::Capability. The same work is going on in the table, window and lock registrations, so this file has to follow. Otherwise it probably won't compile against the new signature, and either way its functions would be left without a classification.

I have to classify each function from what it does. ISLOCKED, NTXNUM, NTXFILENAME and NTXEXPRESSION just report current state: whether something is locked, how many index entries there are, and the file name or key expression at a position checked by EntryPosition. These get kReadOnly. INFO, MYHELP and DBF_STRU are informational routines that probably display something. DBFSEL takes an optional name and returns a selection, which suggests user interaction. INFONTX and NTX_DUMP take a file argument and go through index files. I mark all of these kAnyEffect. I can't show that they are free of effects, and saying too much about a function is the worse mistake, because a wrong kReadOnly would let an effectful call through. I'm deliberately not re-reading the bodies of INFO and MYHELP to try to promote them. The other registration files also default to kAnyEffect wherever there is doubt, as with the window corner accessors, and that is the cautious default.

I'm spelling the qualified name rt::expr::Capability in full on each call. I could add local constants the way the table functions do with kReadOnly and kAnyEffect. In this short block, though, the full name keeps each line readable on its own, and it doesn't add a second alias for the same enum. The lambdas themselves stay unchanged: argument checking through CallArgs, c.Fail() on bad input, and NIL for a missing key or selection all behave as before.

A test should check through the registry that ISLOCKED, NTXNUM, NTXFILENAME and NTXEXPRESSION report kReadOnly, and that INFO, DBF_STRU, MYHELP, DBFSEL, INFONTX and NTX_DUMP report kAnyEffect. How that query is exposed still needs a look. It should also evaluate NTXFILENAME with no index open, so that NTXNUM() is 0, and confirm it still fails the same way. Any remaining call sites of the old two-argument Register elsewhere still need checking.